The roster window builds its database and photos paths by hand from the run folder. The draw screen reaches the same files by other means: the participants file with its extension replaced, and engine helpers. One shared definition of every run-folder file is wanted, so the screens cannot drift apart on where the roster lives.

Today the roster window's databasePath() joins m_ctx.runFolder with "database.edb" and photosFolder() joins it with "photos". The draw screen finds the database as engine::participantsFile(m_ctx) with ".edb" swapped in, and the photos through engine::photosFolder. Both are meant to be the same file and folder, but nothing ties them together. If one rule changes, the roster window would write a database the draw screen never opens. I am moving every such name into one place, app::runfolder, and the other screens are switching to it too. So this header includes app/runfolder.h, and the two accessors forward to participantDatabase and photosFolder.

The callers of these two accessors keep their names and signatures, so they need no edits. photoPath still builds from photosFolder(). A test should check that the roster window's database and photos paths equal the ones the draw screen uses for the same context, so the two sides cannot drift apart again.